The information-document fetcher mixes two jobs. Its asynchronous, callback-based interface is what the reader uses, but it also carries a blocking layer: ask for a document, then wait for it under a local event loop. Only the command-line tool, the tests and the fuzz targets need that blocking layer, yet every fetcher carries its state. I want the fetcher to be purely asynchronous. Those callers should still be able to wait for documents, with the same sharing of held documents and the same cancellation on quit.

Today the synchronous `Request(serviceId)` hands back a `shared_ptr<const TInfoDoc>`. It indexes documents by service id in a `QHash` of weak pointers and sweeps expired entries once the index holds `kIndexSweepSize` entries. Then it registers a callback on the asynchronous `Request`. That callback fills `done`, `fetched` and `body`, and quits `FLoop` if the document is the awaited one. `Wait` runs a `QEventLoop` with `ExcludeUserInputEvents` and throws `ECancelled` if the loop ends before the document arrived. All of this lives in the fetcher as `FByServiceId`, `FAwaited` and `FLoop`, beside the queue and the in-flight counters that the fill actually relies on.

I will move the whole layer into its own small class in a separate header. It wraps a fetcher by reference and exposes the same `Request` and `Wait` with the same semantics. The fetcher keeps only the callback interface, and its header and source lose the `QHash` and `QEventLoop` dependencies, the `TInfoDoc` struct and the sweep constant. I could keep the layer on the fetcher behind a comment, but that keeps the event-loop state inside a class the reader runs on a worker thread.

Lifetime matters now that there are two objects. The wrapper must be destroyed before its fetcher, so the fuzz `ReadAhead` resets it first. I still need to check that a callback arriving after the wrapper is gone cannot touch it. The fuzz target and the benchmark switch callers.

A test should pin down three things. Two requests for a held id share one document and one fetch. A failing id ends `done` but not `fetched`, with an empty body. Once every holder lets go, the same id is fetched again, so the fetch count reaches three.